The module header check stops at the first problem it finds. A module with a song length above 128 and several oversized samples therefore shows only one of them, so a user has to fix and re-run once per problem. The check should report every bound the header breaks, in the order of the header's fields. Existing callers that only want the first problem should keep working. The sample-header field offsets are also defined separately in the checker and the loader, and these copies should not be able to drift apart.

Today CheckModuleHeader returns a single optional problem. It checks the channel count, then the song length against kMaxSongLength, then each sample's doubled big-endian length against kMaxSampleBytes, and then the running card address against kCardMemoryBytes. It returns on the first hit. I am adding a sibling that gathers every problem into a vector. The channel check stays a short-circuit that yields exactly one problem, because with a channel count the card cannot play there is nothing sensible left to say about the rest. For each sample, the too-long case and the beyond-card-memory case become an if/else, so one sample never produces two lines. cardAddress still grows by every sample's length, as it does now.

I keep CheckModuleHeader instead of replacing it, so callers that only want "the first" problem are unaffected. It should probably become the first element of the new list, or nullopt when the list is empty. That way the two can never disagree. I mark all these checks and LayoutOf [[nodiscard]] because silently dropping a problem result is exactly the mistake worth catching. The header also needs vector included.

The sample field offsets are currently a local kLengthField in the checker, plus a full set of length, finetune, volume, loop start and loop length constants in the loader. I move them into the header as public constants, and both files use those. Anything else that reads sample headers probably wants a look too.

Tests should pin down several things. A bad channel count gives exactly one problem at kSignatureOffset. A header with an oversized song length and an oversized sample reports both, song length first. An over-long sample is reported once, not also as a card-memory overflow. CheckModuleHeader matches the first entry of the full list.